The programming dialog still only holds line settings, and real exchanges with the unit need more than that. It needs the full path of a file chosen for programming. The exchange modes and modal results should come from the link layer that runs the exchange, so the app and the link agree on them.

Today this header defines ExchangeMode (ProgramConfiguration, ProgramFile, GetReport) and plain int modal results (kModalOk, kModalCancel, kModalAbort) inside the app namespace. ExchangeRequest carries only a sourceName, which is the file name without its folder. The dialog that will drive the serial exchange needs the path itself, since it works with the chosen file and not just a label. The exchange rules are moving into link/, in UnitExchange and ModalResult, so I drop the local enum and the int constants and include those headers. ProgrammingDialog::execute then returns the typed ModalResult, and the field becomes sourcePath, holding the file chosen.

The callers have to follow. TMainForm::ProgramUnit passes the whole path and maps the result to a message through ProgrammingOutcomeMessage. The report path uses the link's name for the report mode and compares against ModalResult::Ok. The test double changes type too, and the test prints the result as an int. Tests should check that each result still gets its message, with Cancel getting none, and that sourcePath equals the full path of the chosen file.